The test helper that parks a run for review waits for "one more record than right now". A record from an earlier run can still be arriving, and that makes the wait succeed too early, so tests become flaky. Parking run N should wait until run N's own record exists.

Right now `park` takes `records.size()` before it ends the run with a needs-review outcome, then waits for `before + 1`. The trouble is that records come in asynchronously. If the record of an earlier run is still in flight when `park` is called, that record can satisfy `before + 1`. `park` then settles and goes on before run `index` has actually produced its record. Tests that look at the parked run straight after can read stale state.

The premise is that every run makes exactly one record and they come one at a time, in order. So the record for run `index` is present once `records.size()` reaches `index + 1`, counting from zero. An absolute target removes the race, and I don't need a snapshot at all. I'll note that premise in the helper's comment. I should check that callers park runs with zero-based indices matching their start order, and that no run skips its record. Otherwise `index + 1` waits for the wrong record or times out.